When an object stream's last member is followed by a large amount of white space padding, the converter copies all of that padding into the output as part of the member's bytes. An 8 MiB padded file gives a bloated result. Output should hold only the member's value. Decoded object streams kept in memory should also stay within a reasonable size, since a single stream can decode to 256 MiB.

Right now getBytes takes the slice that getSlice reports and copies it unchanged. A member's slice runs up to the next member's offset, and the last one runs to the end of the decoded data. Whatever follows the value, such as megabytes of spaces, therefore goes out with it. I don't want to rework how slices are computed, because short members should stay exactly as they are. So I only trim a member longer than a 4096-byte threshold. For those, findValueEnd locates the end of the value. I keep at most 256 bytes of the white space after it, stopping at the first byte that isn't white space. If findValueEnd fails, or its result lands beyond the slice, I keep the original length.

The parsed-view cache separately holds up to 64 streams, each of which may be very large. I'm adding a byte size to both the data view and the parsed stream, taken from the decoded data. cachedView then drops older entries once their combined bytes, not counting the newest one, go over 64 MiB. The test builds a compressed member padded with 8 MiB of spaces and checks, for every layout, that the output passes qpdf and stays under 64 KiB.